When the MIDI output device fails to open, the program stops the user with a modal warning box. At start-up it is held back until the window is shown and exposed. It interrupts, says only "the port may be busy" or "no audio output", and does not name the device. The user then has to find the right page of the options alone. Tell the failure without blocking: name the device that failed, offer a direct way to the sound and MIDI options, let the user dismiss the notice, and keep playback showing notes silently.

Today WarnOutputClosed puts the warning through prompter_->Warning with SCaptionWarning and either SPortWarning or SNoAudioWarning. It picks between them by whether MidiOut().LastError() is TMidiOutErrc::NoAudio. Because a modal box during start-up would show before the window is in place, the code defers it. If starting_ is set, it sets startWarningPending_. ShowStartWarnings then waits for the window handle to be exposed or for a 2000 ms singleShot timeout, and the eventFilter queues it again on Expose. All of this is machinery for a dialog nobody needs to answer, and the text still sends the user through the menus by hand.

I'm replacing the box with a notice bar, pnlNoticeBar, that stands above the panels. A bar is not modal and has no placement problem, so the starting_ deferral, ShowStartWarnings, its timer flags and the Expose case can all go. The message now names the device: MidiOut().ProductName(), falling back to settings_.MidiOutName when that is empty. It is formatted into new SOutputBarNoAudio or SOutputBarPort texts. The bar gets an action button, SOutputBarOptions with hint SOutputBarOptionsHint, that sets settings_.OptionsPage to OptionsPageMidi and calls actOptionsExecute. That opens the right page directly, so the new texts no longer need to describe the menu path. SPortWarning and SNoAudioWarning become unused and are dropped from the message table.

The main-window test should pin down several things. Opening with a failing device makes no prompter calls at all. The bar is visible, its text is the port message with the device name, and its button carries the options label. It lies above the track list, and its close button hides it. Playing afterwards shows notes, prompts nothing, and does not bring the bar back. I still need to check the other callers of the removed members and the header declarations.